Throughout the test suite, a variable of type PdfSpec is named `spec`. That name is easy to confuse with the word "specification" in the sense of what behaviour a test checks. The wanted outcome is a clearer, uniform name for that PdfSpec variable everywhere, including the helper's declaration and its comment. Test behaviour must not change.

In this test fixture, `source` builds a PdfSpec named `spec`. It sets `pages` to the given count and `marker` to "src", and when a password is given it also sets `encryption` to Aes_256, `userPassword`, and `ownerPassword` as the password plus "-owner". It then calls makePdf at `dir.path(name)`. The same `spec` name appears in the PDF-making helper: in `pageText`, in `encrypt`, and in `makePdf` with its header comment. It also appears in the CLI, merge and split-panel tests and in the `plain`/`makeFile` helpers. Since PdfSpec describes how to build a file, `recipe` reads better and does not collide with the idea of a test specification.

This is only a rename, so nothing else should change. The type PdfSpec stays as it is, as do the field names and the values assigned. I rename the local variable here and do the same in every other place, so the suite stays consistent, including the comment that says "made to `recipe`". No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved.